The cottage scene code has grown hard to maintain in three places. The cloud list sits behind a hidden function-local static, so the sky quietly depends on global state instead of on the scene being rendered. The chimney's brick pattern is one dense inline expression that recomputes the same course and offset several times. The side wall's eave shadow is two stacked darkenings, one containing a term that does nothing. I want the scene to own its clouds, the brickwork to be readable, and the eave to cast one clear shadow band at the top of the wall.

Right now `Clouds()` returns a reference to a function-local static vector, and `Sky(x, y)` loops over it directly. Every other piece of scene data (the cottage, the crown, the tree line) lives in `Scene` and reaches the per-pixel code through `SceneColour`. The sky is the odd one out. A render therefore depends on a hidden global, and there is no way to vary or inspect the clouds per scene. I want the clouds to be a plain `Scene` member, built by a factory like `MakeCrown()` and `MakeTreeLine()`, and passed into `Sky` explicitly. That is more consistent than keeping the static and adding a parameter that only some callers use. The cloud data itself stays the same; only who owns it changes. Since `Sky` gains a parameter, I need to check whether anything besides `SceneColour` calls `Sky` or `Clouds()` and update those callers.

The chimney brick colour is one nested expression that repeats `static_cast<int>(p.y / 5.0)` three times and the staggered `along` term twice. I'm pulling it into a small function that takes the point. It computes the course once, offsets odd courses by half a brick, hashes the brick index with the same seed 541, mixes the two brick tones, and blends toward the mortar colour with the same `SmoothStep(0.0, 0.15, ...)` on the nearer joint. With a name, the 10 by 5 stretcher bond can be read and reused instead of re-derived.

One deliberate difference: I'm using `std::floor` instead of `static_cast<int>` for the course and brick index. For non-negative coordinates they agree, so the chimney should look the same. For negative values, truncation rounds toward zero, which would merge two courses around zero and break the stagger. Floor is the correct behaviour if the helper is ever used elsewhere. The dark cap below y 302 and the `lit` factor stay in `DrawRoof`, because they belong to this chimney, not to brick in general.

The eave shadow is messier. The first factor multiplies `0.45 * SmoothStep(0.8, 0.92, hgt)` by `1 - SmoothStep(0.78, 0.9, 1 - hgt)`. Wherever the second smoothstep is non-zero, `1 - hgt` is at most about 0.2, so that inner smoothstep is zero and the factor is just 1. The trailing `- 0.0` does nothing either. A second `0.35 * SmoothStep(0.86, 0.99, hgt)` darkening then stacks on top. I'm replacing both with a single band, `1 - 0.5 * SmoothStep(0.76, 0.9, hgt)`. This is not pixel-identical. The old stack reached about 0.36 of the wall colour at the very top, while the new band bottoms out at 0.5 and starts a little lower. That matches the intent in the comment: one shadow under the eave, not two overlapping gradients.

Because of that, any reference image or pixel checksum for the full scene will probably need regenerating for the side wall. The sky and chimney should not move, so if they do, that is a regression. The window loop, plinth, and lower-wall darkening next to it stay as they are.

For tests, I'd check that the brick helper gives the mortar colour on course and brick boundaries and a brick tone mid-brick, and that odd courses are shifted by 5 pixels. I'd also check a negative y to make sure the courses stay 5 pixels tall there. For the wall, I'd check that the shadow factor is 1 below hgt 0.76 and 0.5 at and above 0.9. For the sky, rendering with an empty cloud list should give the plain gradient plus cirrus, which shows `Sky` no longer reaches for hidden state.